When I arrow up and down through the address suggestions under the address box, a screen reader on newer toolkits says nothing about which suggestion is highlighted. The keys stay in the box, so only the list's current row changes, and that goes unannounced. The highlighted address needs to be read out as I move, so that non-sighted users can choose a suggestion.

At the moment the event filter on the box handles Down and Up by calling setCurrentRow directly. Down wraps to row 0 after the last row, and Up wraps to count() - 1 before the first. The list never takes keyboard focus: the box keeps it, so the user can go on typing. Newer Qt accessibility bridges seem to announce the current row only for a list that has focus, so moving through the rows is silent. Giving the list real focus would break typing in the box. Instead I will add a private highlight(int row) that sets the current row and then, but only when QAccessible::isActive(), sends a QAccessible::Focus event on the list with its child set to that row. The check means there is no work when no assistive tool is running.

Both arrow cases go through highlight. Escape and Enter stay as they are: Enter still copies currentItem()'s text into the box. The declaration goes in the header's private section, and the source needs the QAccessible include. Hooking into the list's currentRowChanged signal would also fire on programmatic row changes, for example when the list is filled, so an explicit call site is cleaner. Driving this from a test is awkward. At most, a test could install an accessibility update handler and check that a Focus event with the right child arrives when Down is pressed, including the wrap-around from the last row.